Platform file operations report failures as bare errno numbers, so every caller has to wrap them in the app's own error before passing them on. File errors should come out of the platform layer already in one shared form that callers can return unchanged, with the same errno and text.

Today the read-ahead source's read_at fails with a plain errno, and the test checks for EISDIR directly. Elsewhere, code such as read_file_tags turns the results of File::open_read and size() into an app error through AppError::io, and each tag-reading test expects that wrapped value. The message helper system_error_text sits outside the platform namespace even though it describes OS errors. Wrapping at every call site repeats itself and invites mismatches. I would rather the platform layer build the error once, through a single constructor in a new os_error header, and have callers pass it along as is.

For this test, the only change is the expected value: the directory read should now fail with the platform's error built from EISDIR rather than the raw number. It also needs that header included. The loop stays as it is, because it checks that a failed read leaves nothing held, so a second attempt fails the same way. Other tests move with this change: tag reads expect the platform-built errors for EISDIR and EIO, and the write tests call platform::system_error_text.